On JACK, the console's MIDI ports run through RtMidi, and this misbehaves. Each port is its own object. A connection the server refuses at open is ignored and has to be chased afterward. Closing a port can hang waiting for process cycles that never come once the server is gone. JACK should instead be handled by a dedicated path that never blocks the GUI thread, still reconnects by stable port name, and copes with the server going away and coming back. RtMidi should stay in use only for the ALSA sequencer, where it works well.

Today RtMidiEndpoint serves both ALSA and JACK, and nearly every method branches on which one it is on. On JACK, registerOwnPort opens a virtual port and then searches the monitor's port list to work out which full name it got. connectJack makes the connection itself through JackMonitor, because RtMidi ignores a refusal. m_graceUntil with ConnectGrace keeps retrying a receiver that is still starting. m_targetIdentity, m_watchedPort and m_portGone let onPortUnregistered, which runs on a libjack thread, flag a vanished target. dropGate, onServerGone and abandonServer handle the server dying. close(bool abandon) hands the RtMidi object to the stack's thread because closing it could wait for cycles that never come.

The root cause is that RtMidi's JACK backend is the wrong abstraction. It creates a client per object, hides refused connections, and blocks on close. All of the machinery above is there to work around that, and it spreads atomics and timers across a class whose ALSA side needs none of them. I am moving JACK to its own stack. That stack owns a single client with both ports, makes every non-real-time libjack call on its own thread, and feeds the process callback through a lock-free ring. Once that exists, the JACK half of this class is dead weight.

I could keep both paths in RtMidiEndpoint and just fix the close hang, but the close hang is not the only problem. The per-object clients and the hidden refusals would remain, and every future fix would keep touching shared code. Splitting by backend lets the endpoint return to what its comment should say. It is one port on the ALSA sequencer. It re-subscribes after its port has been away. It runs entirely under the stack's mutex, and no member is called from a foreign thread any more.

In this header, close() loses its abandon parameter, and Hooks loses dropGate. abandonServer, onPortUnregistered, onServerGone, registerOwnPort, connectJack, findJackTarget, watchJack and watchAlsa all go away. So do the members m_targetIdentity, m_ownPort, m_graceUntil, m_watchedPort and m_portGone, and with them the atomic, chrono, cstdint and optional includes. m_lister stays, because the object's sequencer handle belongs to the GUI thread and the stack's thread needs a separate client to list ports. In the source file, ownsPort falls back to comparing stable names only. portNames and open stop calling ensureServer, since without JACK there is no server that can be missing. connected() just sets the flag and opens the gate. ConnectGrace and the JackMonitor include leave the .cpp.

Callers need a look. Anything passing a bool to close, setting dropGate, or calling abandonServer or onServerGone on an endpoint will no longer compile. The same goes for anything that reaches m_stack.jack() from here, so RtMidiStack itself probably needs its JACK parts trimmed as well. The input backend's comment should stop mentioning JACK's process thread, because messages now arrive only on RtMidi's ALSA thread. The edge cases worth keeping in mind are the ones the ALSA path already covers. Opening an index whose port has vanished since listing must still throw "has gone". Opening twice must still throw "already open". A target that comes back under a new raw name must be found again by its stable name.

A test should exercise the ALSA endpoint on its own. It should check that portNames leaves out the console's own port. It should check that opening by a stale index throws. Closing with the new signature should leave isOpen false. When the target port disappears, the lost text should be sent, and when a port with the same stable name reappears, watch() should subscribe again and report restored. The test should also confirm that the build no longer pulls JackMonitor into this class.